The mask operations (invert, clear, save, load, read and write mask data, apply to alpha, and image/alpha conversions) all take the whole Page and pull in the core page header. They need only the mask, the page size and the current layer's pixels. They should depend on just that so they can be used and tested without a full Page.

Today pageMask takes a Page& and uses only p.pixelCount() and p.mask.plane. Its callers reach further into Page. eachPixel calls p.currentPageLayer() and reads layer->pixels.data(). maskAmountAt checks p.currentLayer->hasPixels(). Everything else uses width, height and the mask. I plan a small MaskPage view in this header that holds a MaskState&, width, height, a layerPixels pointer and a layerHasPixels flag, with pixelCount() kept identical. The header then includes mask_state.h in place of core/page.h. A narrow interface seems better than forward-declaring Page and keeping the coupling. The page-sized requirement for layer pixels moves to whoever builds the view, so eachPixel only checks for null. I keep layerHasPixels separate because maskAmountAt accepts a layer of any size.

The view holds a reference, so the const MaskPage& still lets callers write the plane. The mask headers now forward-declare MaskPage instead of Page. Each call site will need to build the view, and I still need to find and check those sites. Because the render file stops including the engine header, colorAtMerged moves next to mergeRect. Tests should check that a layer with no page-sized pixels makes the conversions do nothing. They should also check that maskAmountAt returns 0 when layerHasPixels is false or the mask is disabled, and reads 0xFFFF − m otherwise.